The PNG writer can only produce palette pictures at maximum compression. Stereogram output needs full-colour pictures when the pattern is a texture, and grey pictures with transparency. Pictures that must be written quickly should be able to ask for lighter compression. Existing callers should keep today's output unchanged.

Today encode_png builds a single kind of PNG. Its IHDR uses 8 bits and colour type 3, it always writes a PLTE built from start_palette, each row is one byte per pixel and stored unfiltered, and it compresses with Z_BEST_COMPRESSION. The stereogram maker can tile a texture at three bytes a pixel, so it needs colour type 2. A grey-with-alpha output needs colour type 4. I will move the chunk-writing into one internal encoder that takes the colour type, the channels per pixel, an optional palette and a zlib level. A row then becomes width times channels bytes, and PLTE is written only when a palette is given. Rows stay unfiltered, which still suits random dots.

encode_png keeps its palette and a default level of 9, so existing callers get the same bytes. The RGB and grey-alpha variants default to 6. Adding a defaulted parameter breaks the headless tool, which stores platform::encode_png as a three-argument function, so that call needs a small lambda. Tests should decode each kind and check the colour type and pixels. They should also check that a palette PNG matches the old output at level 9.